When a second start of the program hands a page to the running instance, the running instance sometimes reads a stale or empty clipboard. The path the other start just put there has not reached it yet, so the page never opens. The running instance should reliably pick up that handed-over path.

Today readMessages parses the three fields and emits messageReceived, and HandleWindowMessage reads ClipboardText right away. When the sender is this same process, that is fine. When another start of the program sent the message, though, it has just taken over the clipboard. Our QClipboard may still report that we own it, or may not yet see the new content, so we read an old or empty text. I want the handler to know who sent the message. For a message from another program it should then wait a bounded time, until we no longer own the clipboard, before it reads.

The receiver knows nothing about the sender except the socket. I ask the kernel for the peer's credentials with getsockopt and SO_PEERCRED, and compare the peer's pid with getpid. If that lookup fails, I assume the message came from this program, which keeps the current behaviour. I keep the answer in a member that a public getter exposes. While messageReceived is being emitted the member holds the answer, and a scope guard resets it to true afterwards, so outside a handler it always reads true. A message-ID or extra field would mean changing the wire format that Send uses, so I avoid that. On the receiving side, a helper in the clipboard code keeps processing events until ownsClipboard turns false or the timeout runs out, and then reads. A test should pin down that a message sent from another process makes the getter report false during the handler and true again after it. It should also check that a message this program sent to itself still reads the clipboard at once.